When a nic: command carries an argument that cannot be used, the failure has to be handled cleanly. Examples are a non-number for reload2.main, a shell command line with an unclosed quote, or an address with a missing closing parenthesis. The whole command should fail. The user should see the usual error message, and the busy indicator should stop. Nothing should run or navigate. A valid argument with spaces around it, such as " 3 ", should still work.

A bad argument in a nic: command may currently get silently coerced, or it may throw after the busy display has started and leave that display stuck. Coercion could turn "soon" into 0, and an unclosed quote could still start a program. I want argument parsing to raise an error that the guarded command runner catches. The runner then reports the "An error occurred while processing the…" message and pairs each "busy" with an "idle". I want the check to happen before anything acts, so that no "start:" entry appears and no navigation happens. Unclosed parentheses in the address, unterminated shell quotes and non-numeric values for numeric parameters should all take this one path, rather than each handler making up its own fallback.

The edge case I care about is whitespace. " 3 " must still trim and parse to 3, so that it reaches Refresh2:3 with no message. The test should loop over the three bad addresses and check, for each one, the busy/idle balance, the error text, and that no program was started. It should then run the valid padded case.